The step-sequencing code in the check engine has become hard to read and risky to change. Every report of a search outcome goes through one call with about a dozen positional arguments, including a bare true/false for "expected" and a bare repetition count, so call sites cannot be checked by eye. Whether a step runs only its label pattern or in full is passed as an unnamed boolean. The DAG group loop nests its whole retry-on-overlap search inside itself. I want this cleaned up so each call says what it means, with exactly the same diagnostics and dump records as today.

Today each search outcome is reported through the free `reportOutcome`. It takes an expected flag, registry, sink, prefix, location, pattern, matched count, searched text, result, options and the record list. The local `reportFailed` then turns its `ErrorValue` into a bool, dropping `AlreadyReportedError`. Registry, sink, options and `diagList` are the same for a whole `Sequencer` run, yet they are passed at all four call sites. The values that really vary are lost among them: whether a match is expected (false only for NOT patterns), the repetition count, which location to blame and which text was searched. A swapped argument would compile silently.

My plan is to make the reporter an object built once in the `Sequencer` constructor from registry, sink, options and `diagList`. Each report then takes a small description of the search, filled with designated initializers, plus the `SearchResult`. Only NOT patterns set `.expected = false` and only the main repetition loop sets `.matchedCount`. The rest probably default to expected and a count of 1, matching the old literal arguments; I need to confirm those defaults where the type is declared. Designated initializers must follow declaration order, so pattern, expected, prefix, location, matchedCount and searched have to be declared in that order. `reportFailed` becomes a member that does the report and the `AlreadyReportedError` filtering in one place. I keep the free-function shape out of the file rather than wrapping it, since a wrapper would keep the long list alive.

The `labelScan` bool becomes a two-value scope enum, LabelOnly or Whole. The two calls in `verifyInput` then read as what they do. Inside `run`, the DAG and NOT work happens only for Whole, and the early return of the first match position happens only for LabelOnly, exactly as the bool did.

For the DAG groups, I pull the inner retry loop out into its own member, `matchDagPattern`. It returns the accepted range, or nothing once a failure has been reported. The loop's state has to carry over exactly. A position found ahead is used only for the first search and then reset. The record count is taken before each report so that `retagTrailingRecords` marks only this search's records as discarded. With `allowDeprecatedDagOverlap` the match is merged and accepted at once. Otherwise, after an overlap the search resumes at `overlapped.end`. Under -vv without a record list, the "match discarded" note still goes to the sink.

The caller keeps the resume shortcut. A fixed-text pattern seen again in a group starts from its previous accepted end and drops the ahead position. I rewrite the condition as two lookups, but it still needs both `resume` and a pattern searched ahead. The accepted match is still reported once afterwards only when -vv is off, because with -vv every attempt was already reported. I also rename "plain" to "fixed text" in comments, and the `plain` flag in `runNotPatterns` to `ahead`, since these are the patterns `searchesAhead` accepts. A NOT fixed text that is not found is still skipped unless -vv is on.

None of this should change output, so tests should pin current behaviour. That means DAG groups where a fixed text overlaps an earlier match and is found again, both with and without -vv and with a dump record list. It also means the deprecated-overlap option, NOT patterns that match and don't under -vv, a repeated step's counts in its messages, and LABEL splitting. Diagnostics and records must be byte-for-byte the same as before.